Choosing a table size through ChooseTableSize accepts any percent, with no limit. Only the window-resize path keeps the zoom between the smallest listed size and the largest allowed zoom. Every way of setting the table size should keep the zoom within those same limits. Then no caller can leave the table at an impossible size, and a resized window needs no entry point of its own.

Right now ChooseTableSize stores whatever percent it is given in game.table.zoomPercent and updates the check marks for that value. RecordWindowZoom, which frmMain::resizeEvent calls, is the only place that clamps. It uses std::clamp between kTableSizes.front() and kLargestTableZoom and then forwards to ChooseTableSize. So the limit sits on one path, and a direct caller can still push the zoom below the smallest listed size or above kLargestTableZoom. I'll move the clamp into ChooseTableSize itself and drop RecordWindowZoom. I'll also pass the clamped value, not the raw one, to ShowTableSizeChecks. That way the check marks reflect the size actually kept. A free size such as 170 still gets no check mark unless it is a listed size.

The resize handler and the restart test switch to ChooseTableSize. The header comment also moves onto ChooseTableSize. A new test should pin down that a request below the range gives kTableSizes.front(), that a very large request gives kLargestTableZoom, and that an in-range free value like 170 is kept unchanged.